Entries in the pid / class / title (hex) format are refused whenever the title line has no newline after it, even though all three fields are present and valid. A complete entry should parse whether or not its last line ends with a newline.

Today `ParseEntry` counts newlines by hand. It finds the first, second and third '\n' and returns false when the third is missing. So "123\nclass\ntitle" is rejected purely because nothing follows the title. Every field is then cut out with offset arithmetic, which is fragile and hard to read. I'll read the text through a `std::istringstream` and take three `std::getline` calls for the pid, class and title lines. `getline` succeeds on a final line that has no terminator as long as it extracts something, so the missing trailing newline stops mattering. The `strtol` pid check and the two `Unhex` calls stay as they are, just fed the extracted lines. I also need `<sstream>`.

There are edge cases to settle. Anything after the third line is still ignored, as before. An empty title followed by a newline still parses. An empty title at the very end with no newline still fails, because `getline` extracts nothing at EOF. Whether the writer can ever produce an empty title probably needs a look. Tests should cover entries with and without a trailing newline, a missing title line, and a non-numeric pid.